The demo page server drops any request whose client half-closes its connection right after sending. A client that sends a complete request and then shuts down its sending side gets no reply: the connection is simply closed, even though the request arrived in full. The server should answer whatever whole request came in before the peer's end, and close only when the request was cut short. Separately, while the server is at its connection limit, it should notice a freed place immediately rather than by periodic re-polling. The raw test client should also become shareable across test suites.

In `Receive`, the recv loop treats `n <= 0` as "closed or broken before its request was whole" and returns true at once. That check runs before any parsing. So an orderly end of stream that follows a full request discards the request, which is wrong for clients that shut down writing after sending. My fix is to note the end in a local flag, leave the loop, and parse what has been collected. The flag then matters in only two places. If no head end has been found, an ended connection is done and gets closed; otherwise the existing size check and 431 path still apply. If the head is there but the body is short, the function used to return false to wait for more, and now it returns `ended`, so a truncated body on a closed stream is dropped rather than waited on forever. A complete request is handed on the same way whether the peer has ended or not. A recv error also sets the flag, which is fine because the same parsing decides what happens.

In the accept loop, when `accepting` is false the poll used `kPollSlice` as its timeout, so the loop kept waking just to see whether a place had freed up. Polling the wake descriptor in `polled[0]` already serves `Stop`, so I want a worker that finishes a connection to signal that descriptor too. Then the wait can always be `Millis(next - now)`. I still need to check that the worker path really writes to the wake pipe when it releases a place. If it does not, a server at `kMaxConnections` could stall until `next`. `Stopping()` probably has no callers left after this and can go.

For tests, the raw socket client now lives in a shared support header, so the server's tests can use it as the bridge tests do. They should check four cases. A request followed by a write shutdown gets a full reply. A partial head followed by a shutdown is closed without a reply. A short body followed by a shutdown is closed. Finally, with the connection limit reached, a new connection is served promptly once one finishes.